When a window procedure leaves by an exception, such as a framework raise during clipboard rendering, the message-send nesting count stays raised. Later behaviour then differs: a failed render seen through another program's read can leave the platform wrongly believing it is still mid-send. The count should come back down on every exit.

Right now `deliver` increments `internal::sendDepth()`, traces the message, calls the window's `proc`, then decrements and returns the result. If `proc` throws, and a framework raise can travel through it as an exception, the decrement never runs. The depth stays one too high for the rest of the run, and anything keyed on it probably misbehaves afterwards. Clipboard rendering's `c.rendering` counter in `askOwner` has the same shape around `SendMessageA`, so it needs the same treatment. Otherwise the clipboard keeps accepting data without an open after a failed render.

I'll use a small local guard whose constructor increments and whose destructor decrements, so unwinding restores the count. I prefer that to a try/catch that decrements and rethrows, because it is shorter and also covers the normal return. The test should make a render fail through another program's read. It should then check that `SetClipboardData` without an open fails with `ERROR_CLIPBOARD_NOT_OPEN` and that the earlier offer still reads back.